The budget summary needs the same up-front checks as the budget listings: the control records must load and the budget must have been computed. It also needs to read a system's quantity file the same way, with a missing file giving zeros and a damaged one refused with its message. Today that logic is private to the listings code, so the summary would have to copy it and could drift.

Today the listings code keeps three helpers in an anonymous namespace. LoadControls calls network::LoadControlState and shows the error. NotComputed checks header.StageDone[3] and shows kNotComputed. ReadQuantities clears the tables to the given size count and reads the quantity file, failing only on FileRead::Damaged. ListUnitPrices and ListBudget chain the first two as "!LoadControls(s) || NotComputed(s)". I want the summary check to gate itself identically. Declaring the three helpers as they are would expose NotComputed's inverted return, which is awkward. So I fold the two checks into one gate, BudgetListingAllowed, that returns true only when both pass. It keeps the order: a load failure shows only its error, never the not-computed message. I also expose the quantity reader under a clearer name, ReadListedQuantities.

ReadPrices and ReadValues stay private because only the listings use them. The header names quantities::QuantityTables while the source uses it unqualified, so I need to confirm both refer to the same type. Next, the summary code has to call these two functions. A test should pin down three things. Both listings still stop with the error when the control records fail to load, and with the message when stage 3 is not done. A missing quantity file yields zeroed tables and lets the listing go on. A damaged file stops it after showing its error.